The history log depends on the whole sample library. It reaches into its remembered names and its store, and it decides for itself when a pane's sample counts as changed. The ranking call also carries its own small struct for the main window's progress strip and bar. We want the history, and likely the report too, to depend only on a narrow view of which sample each pane holds. The rule "forget the sample once the pane's text changes" should live with the samples. That untangles the layers and lets the history be tested without a real library.

Today HistoryLog holds a SampleLibrary& and has its own private checkRememberedSample. That function reads remembered().name(pane), calls store().ensureFolder() and shows a MessageBox on failure. If unchangedSample comes back empty it calls remembered().forget(pane). It then composes the line from remembered().name() directly. So the history knows the library's internals: RememberedSamples, SampleStore, and when a remembered name goes stale. Meanwhile SampleLibrary.h defines RankingProgress, a pair of strip and bar pointers that belongs to the main window's UI and not to samples.

My plan is to have SampleLibrary implement a PaneSamples interface from desktop/panes. It has three members. rememberedSample returns m_remembered.name(pane). unchangedSample keeps its existing body. forgetChangedSample takes over checkRememberedSample's logic unchanged. It returns true when nothing is remembered. It shows the error and returns false when ensureFolder fails. Otherwise it forgets the pane if its text no longer matches. HistoryLog then takes a PaneSamples& and calls forgetChangedSample for the upper pane, then the lower. If either returns false it writes no line, which is the behaviour it has now. I am not keeping the logic in HistoryLog behind accessors, because then the rule stays outside its owner and the header keeps the dependency. RankingProgress goes away in favour of a ProgressStrip from desktop/panes. Application builds that from progressStrip() and progressBar(). The include paths also move from app/ to desktop/.

I also have to update the HistoryLog header, its constructor call in Application, and the rank lambda. The report probably uses unchangedSample as well and needs a look. A test with a fake PaneSamples should pin down two things. When forgetChangedSample fails for the upper pane, nothing is appended. A line names whatever rememberedSample returns after the forgetting.